The title screen's story scrolls on its own and cannot be stopped. A slow reader, or anyone who wants motion off, has no way to halt it and read at their own pace. The player wants to stop and restart the story from the title screen, and to have it stand still when their options or the desktop ask for no animation. A stopped story should be readable with the keyboard, and when restarted it should rise on from where it stood.

Today StoryScroll only knows its own top, starting at 1560 twips, and step() advances it. Nothing outside can set where the story stands, so once a reader moves the story by keys while it is stopped, the scroll would jump back to its own idea of the top when restarted. I'll give it moveTo(int top) so the title can hand back the position and the story rises on from there. Restarting from the beginning would lose the reader's place, so that is not the way.

The button's caption should say what a press does next, so it needs two marked, translatable strings beside kStory: kStopStory "Zaustavi prichu" and kMoveStory "Pokreni prichu", each with a TRANSLATORS note. The design dump that prints kStory and kInvitation should print these as well. The widget has to swap caption and accessible name on each press. A test should check both captions, the button's place in the tab order after "Nastavi", and that a restart goes on exactly one step from where the story stood.